The helper that drops a browse's twin gaps before a read from an end or a seek is named as if it only acts once a transaction is over. It also drops the gaps a savepoint rollback gives back inside a transaction. The misleading name invites wrong use at new call sites. The name, and the code around it, should say what the helper really does.

Today `bHLitxxx` calls `_ForgetTwinGapsAfterTransaction` for any read that is not next or previous, and `bHRecherche` calls it before a seek. Its own comment covers two cases. Once the transaction is over, the rows a rollback gave back are counted among the twins. Inside the transaction, so are those a savepoint rollback gave back, and they would be counted twice if their gaps stayed. The name covers only the first case, so a reader could think the in-transaction case is missed, or "fix" it in a second helper. I'm renaming it to `_ForgetTwinGapsGivenBack` rather than splitting it in two. The work is the same in both cases: forget the gaps whose rows a rollback returned. One entry point keeps the callers simple. The header declaration and the `bHRecherche` call must change with it, and the header gets a comment stating the rule.

In the same pass, the "browse has read no row" test is written out twice, in `SetRunAgain` and in `OnNotifyOperation`. I'm moving it into one `bReadNoRow` accessor on `CNAStatement`. `OnNotifyOperation` will then call `SetRunAgain`, which does the same `PARSENEEDUPDATE_REBUILD, -1` for that case. None of this should change behaviour. Tests should pin that down. A read from an end, or a seek, after a savepoint rollback inside a transaction must not count the returned twins twice. After the transaction ends, the gaps must be gone. A browse that read no row must still start afresh after a write.